A profiles file with odd content does not read back what the game writes. A section header followed on its line by another '[' takes keys that cannot be found again, and an empty section name, or one holding a zero byte, cuts the section list short. A save-then-load round trip should be stable.

Today findSection accepts any '[' name ']' match as the section, even when the same line goes on with another '['. The key search stops at a '[', so a key written under such a header is probably unreachable on the next load. The write succeeds, but the read misses it, and the profile table changes between two save-load rounds. I make findSection skip spaces and tabs after the ']' and reject the header if a '[' comes next, so the lookup falls through to a later header or to creating a new one. Rejecting the header here, where it is found, keeps both reading and writing consistent with no changes elsewhere.

In iniSections the buffer is a run of zero-terminated names closed by an empty one. An empty name, or a name with an embedded zero, ends the list early and hides every section after it. I skip such names before the size check. A fuzz test should load arbitrary content, save it, load and save again, and require the two tables to match.